Which game the next opening picks up is encoded in game_to_open as bare numbers: -1 means ask the user, -3 means use game_file_path, and 0 to 4 is a recent game. Every caller and test has to know these values, and the "0 to 4" range check is repeated in several places. The meanings should be readable by name and the recent-game check written once, so that callers stop relying on magic numbers.

Right now game_to_open is a plain std::int32_t. Its header comment lists -1 for ask, 0 to 4 for a recent game, and -3 for game_file_path. open_game tests "game_to_open >= 0 && game_to_open <= 4" twice and compares against -3 directly. The tests and reset_data_state also assign -1 and -3 by value. Nothing gives these numbers a name, so anyone reading a test like "game_to_open = -3" has to look up what it means.

I'll give the two special values inline constexpr names in the header, open_game_asked and open_game_file_path, and add an inline predicate for the recent-game range. I'm not switching to an enum class, because a recent game's place is a plain index into recent_game_paths and has to stay an integer. The stored values stay -1 and -3, so behaviour shouldn't change. The definition's initializer, reset_data_state, the open-game and conversion tests, and the part of open_game that chooses the file all switch to the names. The existing tests then act as the check that nothing else moved.